When the recompress pass cuts a page short against SQL Server over FreeTDS, the cursor is cancelled. After the cancel, FreeTDS keeps holding the last row it read, which can be a whole long report value, and it does so while that value is being rewritten. Closing a page early should read off the rest of the results instead of cancelling them. The recompress tests should prove that no cancels reach the server.

A recompress page holds values up to the budget, and then the reader closes its cursor before the cursor's last row. Today the ODBC cursor's close goes through FreeTDS's cancel path. The new check in the TDS server test, which frees a statement with SQL_CLOSE after one fetch, shows that this sends an attention. After a cancel, FreeTDS keeps its copy of the last row until the next statement has been answered. In recompress, the next statement is the write of that same value, so the driver is still holding it in memory during the rewrite. I am making OdbcCursor::Close finish the results by reading them off, because FreeTDS lets go of the row only once the results end. A cursor that is simply dropped can still cancel, and the provider test confirms that this path does.

In this test file I want a direct check that pages never cancel. The test server now counts attention messages apart from the requests, so I am adding a CancelsSent helper that reads ServerRequests().attention. For the "sqlite" parameter there is no server, so the helper returns 0 there. In PagesVisitEveryRowOnceInKeyOrder I record the count before each budget's pass and expect it to be unchanged afterward. That covers the budget == 1 case too, where every page holds one value and is cut short. I am also updating the comment above that test to say why a short page is read off rather than cancelled.